When a handler on the reader thread sends the next frame from its transmit-empty notice, whatever the driver cannot take at once is left to the writer thread. That means a hand-over between threads for every frame, and the line sits idle in between. Back-to-back frames sent from handlers should keep the line busy without that gap.

Today Write first hands bytes straight to the driver when nothing is buffered ahead, then pushes the rest into `out`. When the buffer was empty it wakes the writer, whichever thread called. That includes the reader thread, which is inside a handler. So a package layer that sends its next frame from EV_TXEMPTY bounces whenever bytes are queued: the reader queues, the writer wakes and drains, then the reader is woken for the transmit-empty notice. I want whoever empties the buffer to be fixed at the moment it stops being empty. If Write runs on `readerId`, the reader keeps the bytes and adds POLLOUT to its own poll after the handler returns. It does not wake anyone. Otherwise the writer drains, as it does now.

The owner is an atomic `drainer`. It changes under `outMutex` and is read without that lock. It must reset to None when the drain loop finds `out` empty and when PurgeWrite clears the buffer. While the reader owns the drain it should not read first, or queued output waits behind input. The class comment needs to say all this.

Tests should check three things. A handler's write that only partly goes through still finishes, and EV_TXEMPTY follows. Writes from other threads still wake the writer. A purge between the two leaves no stale owner behind.

On the package side, `_WritePackage` runs under the shared reset lock and takes `_SendLock`. A reader-side send should probably not block behind a send on another thread, so that side needs a look too.